The main window's header makes its widgets public: the menu, its actions, the toolbar, the labels, the status panels and the sound player. Any code can reach in and change them, and the tests depend on these fields directly. Only the window's handlers and the overridden events should stay public. The widgets should be private, so the form's internals can change without breaking callers.

In the main window class, the public section declares the widget pointers first: h1, the menu actions such as mnuLexis and mnuSearch, then the panels and the MMSound player. Only after those come the click handlers, the Toolbar1_ButtonClick slot and the protected event overrides, followed by the private build helpers. So every member widget sits under public. I am going to move the handlers up to follow Show(), then put the protected overrides, then open private before the widget members. That way the build helpers stay private without changing their order. The dialogs frmPeri, frmError, frmLogin and frmEktiposiX get the same treatment, so the layout matches across forms.

Some code probably reads fields like w.Label1, w.Toolbar1 and w.pvReport. The tests need to look widgets up by object name instead, through child<T>(w, "Name") and trigger(w, name), which come from a shared test header. This only works if every widget has its objectName set, and that still needs a check. The existing entry tests should keep passing: the Label1 click, key press and accessible press, the menu actions, and the toolbar buttons should all still open their windows. I also need to look for any other code that uses these fields directly.